The folder change watcher always watches for file content and attribute changes, even when the caller only cares about creations, deletions and renames. With recursion it also watches the whole tree below the folder. The explorer's folder monitor only needs to follow the folders on the path down to the explored folder. Watching more wastes inotify watches and causes needless refreshes. The watcher should watch only what the caller asks for.

Today every folder gets the same fixed mask, kFolderMask. That mask includes IN_MODIFY and IN_ATTRIB whatever events Start was given, so every file write in a watched folder wakes the watcher. When recursive_ is set, AddTree and HandleEvent descend into every sub-folder. I plan two changes. First, build the mask per Start and keep it in folderMask_: IN_MODIFY only when events includes SHCNE_UPDATEITEM, and IN_ATTRIB only when it includes SHCNE_ATTRIBUTES. AddWatch then uses that mask and keeps IN_DONT_FOLLOW for folders below the root. Second, add a branch that callers set with SetBranch. A Descends(folder) check replaces the bare recursive_ tests. It is true when recursion is on and either no branch is set or the branch lies in the tree of the folder (InTree(branch_, folder)), meaning on the way down to it.

Storing the branch rather than passing it to Start keeps Start's signature unchanged for other callers. The comment says the branch applies from the next Start. SetBranch strips a trailing slash, the same as the root. Tests should check three things. With events lacking SHCNE_UPDATEITEM, writes to a file queue nothing. With a branch set, folders off the branch get no watch, and folders created off it are not descended into. An empty branch still walks the whole tree. The window's monitor code will then call SetBranch with the explored folder.